Changing the maximum download speed many times while one download is running has no test guarding it. Such a run, with several threads, fixed slices, a small disk cache and a slow server, must still finish successfully, never report "Slice total size error", and leave a file identical to what the server sent. Separately, the existing test that calls every setter during a run lets a stop event and a line sink die while the run may still use them. The test must keep them alive for the whole run.

In EverySetterMayBeCalledWhileARunGoes, the changer thread declares `neverSet` (an Event) and `otherLines` (a dltest::Lines sink) inside its own lambda, then hands them to the downloader through setters. When the lambda returns they are destroyed, but the run may still be going. A stop Event has to outlive the run that watches it, and a line already on its way can still reach a sink that has since been replaced. The fix is to declare both in the test body, next to `refused`, before the thread starts, so they live until the test ends. A comment on each says why it sits there, so nobody moves them back into the thread.

I also want a test for the speed limiter under churn. It calls setMaxDownloadSpeed again and again while transfers are being held back, finishing and starting. I set a 32768-byte send buffer, serve 10 MiB slowly, and use 4 threads, FIXED_SLICE_COUNT with 8 slices, a 256 KiB disk cache and a 4 MiB starting limit. Then I cycle through a fixed table of limits, going up and down, every time a 15 ms wait_for on the future is not yet ready. The index wraps with a modulo over the table size, so it never runs past the end however long the run lasts.

The test checks three things: the run ends with SUCCESSED, errors_ never contains "Slice total size error", and the sha256 of the target file matches the served content. An early end or lost bytes would break one of these. If the limiter can end a run early today, that fix belongs in other files and still needs a look. This test only pins the behaviour down.